Moving a selected block of components by dragging has no testable rule for where the block would land. The editor needs a plain way to work out, from the cell where the mouse was pressed and the cell now under the pointer, how many columns and rows the block shifts and onto which folio. It also needs to tell whether every selected component would still sit inside the drawing area at that shift, so the pointer can be pushed back instead of letting the block spill off the sheet. Both rules, and the armed symbol's orientation, should be covered by tests.

Today the selection code can build a rectangle selection with select_rectangle, which clamps the column range to the edit area and collects every occupied cell, and move_selection can lift and drop a block once a target is known. What is missing is the step in between: while the user drags, nothing turns the pressed cell and the current cell into a shift, and nothing checks that the whole block stays on the sheet. That logic would otherwise live in the event handler, where it cannot be tested.

I want a small offset value holding columns, rows and a folio, built by taking the difference between the current and pressed cells. The folio I keep is the pointer's folio itself, not a difference of folios, because a drag lands the block on whatever folio the pointer is over; move_selection already treats its folio argument as a destination, so an absolute folio matches it. The header comment should say that the current cell comes from the dragging variant of world_to_cell, so callers do not feed it the ordinary mapping.

For the fit check I would rather reuse in_edit_area than repeat the bounds, so the rule cannot drift from the rest of the editor. Each selected cell moves by the column and row shift and is placed on the offset's folio; if every one is in the edit area the block fits. The header documents that as columns 0 to 14 and rows 0 to 9. An empty selection trivially fits, which is harmless since moving nothing is already reported by move_selection.

The test places a coil at column 13 row 3 and a lamp at column 14 row 4 on folio 0, then selects them with a rubber band from 131,31 to 149,49. The cases pin the edges that matter. Moving down-left by one column and two rows fits. Moving right by one column does not, because the lamp would land in column 15, the gap beyond the last editable column. Dragging onto folio 1 at column 2 gives a shift of minus 11 columns on folio 1 and fits, which checks that the folio is taken from the pointer. Moving down six rows fails because the lamp reaches row 10 while the coil at row 9 would still be fine, so the check must consider every cell, not just the pressed one. Each case asserts the three offset fields separately and then the fit result.

The same test first arms the coil and checks set_armed_orientation: with orientation 1 the armed points become 3 and 4, and turning back to 0 gives 1 in the first point. It then resets armed so the later placements are not affected by a carried symbol.

Alongside this I run the formatter over the touched sources: long calls such as the end_conductor call and the conductor vertex initialiser are wrapped to the line limit, one-line function bodies and for loops are split, the Hover case table is realigned, comment columns are aligned and the nets and naming includes are put in order. None of that changes behaviour; the naming tests get the same treatment plus a double-click renaming test of their own.